Fallible calls in the station code report failure in several different ways. Some return a std::variant of value and error, some an optional error, and some an empty string that means nothing went wrong. Every caller has to know which form a function uses and then pick it apart with std::get_if and std::get, which is noisy and easy to get wrong. We want one result type shared by the station file reading and writing, the setting readers and the command that runs the station. The round-trip and save tests should follow that type and keep checking exactly what they check today.

Today the test helpers Given and Saved return std::variant<StationSetup, station::SettingError> and std::variant<std::string, station::SettingError>. Callers branch with std::get_if and then pull the value out with std::get. ReadSetting is used as if it returned an optional error, since `if (auto e = ...) return *e;` depends on that. ParseStationFile, FormatStationFile and ReadStationFile return variants of a value or a StationFileError. The StationSave fixture's read helper and the round-trip test both walk those variants by hand. Most error paths repeat the same get_if-then-get dance.

The cause is that the library grew its own error shape per function. One shape is variant with error second. Another is optional error. A third is an empty string meaning success, as ImageProblem did on the config side. Once the library moves to a single Result template, with ok(), error(), value() and an rvalue value() for moving out, this test file no longer compiles against the old shapes. It has to follow. I could keep local adapters that turn Result back into variants, but that leaves the tests speaking a dialect the production code has dropped. Writing the helpers directly as Result<StationSetup, SettingError> and Result<std::string, SettingError> is simpler. It also makes the tests read like the callers they guard.

Some details need care. ReadSetting now returns a result with no value. So the check becomes an if-with-initializer that tests !read.ok() and returns read.error(), which the helper's Result<StationSetup, station::SettingError> type should accept as a failure. Moving out of a parsed StationFile should go through std::move(read).value(). That way the file is moved, not copied, as std::get on an rvalue variant did before. In the round-trip loop, `given` and `saved` are const locals, so reading them needs the const value() and error() accessors. The setup reference taken from given.value() must stay valid for the rest of the iteration, and it does because `given` lives until the iteration ends. In the assertion after reparsing, the streamed message calls again.error().text(). I probably need to confirm that the assertion's streamed message is only built when it fails, so error() is never called on a success. The old code had the same dependence with std::get.

The conversions from StationFileError to SettingError stay as they are: key and message are copied across and the path and line are dropped. The fixture's read helper still records ADD_FAILURE with the error text and returns an empty StationFile. Other callers change alongside this, such as SetUp and SaveStationFile in the run command, the Reader in the parser, and the draft code that reads image pins. Each of those needs its own look, but the test file only depends on the shape of the shared type.

The tests should keep pinning the same behaviour. Every case is either refused with the expected setting and message, or saved to text containing the expected line. That text must parse back, from another folder, to values SameValue judges equal for every in-file setting. The save fixture should still fail loudly when a written file cannot be read back. No new assertions are needed. The point is that the same checks pass unchanged through the new type.